Content streams that nest arrays or dictionaries deeper than the nesting bound make the whole decode fail. Every operation in the stream is then lost, including the ones that come well after the deep part. Deep nesting should instead be cut at the bound. Objects beyond the bound should be flattened away, objects around them should keep their shape, and every later operation should still decode, so that consumers can always recurse safely.

Today decode_content returns an error as soon as an ArrayOpen or DictOpen arrives while frames.size() is already at kMaxContentNesting. A single overly deep operand therefore costs every operation in the stream. The bound is still needed, because downstream consumers recurse over the built objects. What is wrong is the reaction to hitting it, not the limit itself. I could skip the deep object outright, but counting is simpler and keeps the structure honest. I'll keep a dropped_levels counter. An opener at the bound increments it and pushes nothing. A later closer first decrements the counter before it is allowed to close a real frame. That way the closers that match dropped openers don't close outer frames early, and the surviving arrays keep their shape. The innermost content simply lands in the deepest real frame.

There is an edge case with an operator. When an operator arrives, close_down_to(0) already closes every open frame. The counter has to reset there too, or a missing closer would make leftover drops swallow brackets in later operations. One detail is that the counter does not track array versus dict kind, so any closer cancels a drop. I accept that.

The header comments need updating, since the decode no longer fails for nesting. The old test expecting failure at kMaxContentNesting + 1 goes. It is replaced by a test for kMaxContentNesting + 100 levels, which should give exactly kMaxContentNesting array levels around the 1 and a following g operation intact. A second test should check that after an unclosed over-deep operand ends at an operator, the next operation's "[1]" parses normally.